Dropdown arrows currently depend on writing a PNG into the system's temporary folder the first time each theme colour is used. If that folder cannot be written, the combo boxes show no arrow at all. A stale or tampered file left there is reused without any check. The arrows should come with the program itself, one for the light scheme and one for the dark, so they always appear and match the theme.

Right now dropDownArrowRule builds a path in QStandardPaths::TempLocation, keyed by the theme's secondaryText colour. If nothing exists at that path, it paints a 24×24 chevron with QPainter and saves it. If the save fails, it returns an empty rule, and the dropdowns lose their arrow. The code also trusts any file already at that path, so a file left over from an earlier run, or one a cleaner has removed partway, decides what the user sees. On top of that, the style sheet setup ends up doing file I/O. The style sheet needs an image URL, but that URL can just as well point into the Qt resource system.

My plan is to render the two arrows ahead of time in each scheme's secondary text colour, using a small script kept next to the images (images/make_dropdown_arrows.py). I'll compile them into resources and pick between them with theme.scheme, dark versus light, keeping the 12px width and height. The QDir, QFileInfo, QPainter, QPixmap and QStandardPaths includes are then no longer needed. The trade-off is that the arrow no longer follows an arbitrary secondaryText colour, only the two schemes. If a theme's colour changes, the images have to be regenerated. I still need to check that the resource file actually lists :/tallyline/dropdown-arrow-light.png and -dark.png, and that the build picks that file up. A test should load both resource paths as non-null images and check that the rule for each scheme names the matching file.